The test helper that reads a section's key names through a fixed-size buffer rejects results that are correct. A list that fits, or fits exactly, fails its checks, so the tests abort on valid output. The helper should accept both a complete list and a list that has been cut short, and still catch genuinely malformed output.

Right now ReadList assumes the returned length leaves out both closing NULs. It requires length <= Size - 2 and NULs at buffer[length] and buffer[length + 1]. But for a complete list, the count covers every name with its terminator and stops before the final NUL. So buffer[length] is that final NUL, and buffer[length + 1] is untouched fill ('\x7F'). A list that ends right at the buffer's last byte reports Size - 1, which the bound also rejects. Only a cut list, reported as Size - 2, really carries an extra NUL after the count.

So I relax the bound to length < Size, and for Size < 2 I still require zero. I always require buffer[length] to be NUL. Then I accept three cases: an empty result; a result where buffer[length - 1] is NUL, meaning the last name ended cleanly; or a cut result at Size - 2 with a NUL at buffer[length + 1], since a name can be cut partway. Tests should pin down an exact fit at Size - 1, a cut inside a name, a cut on a boundary, and sizes 0, 1 and 2.